The help window is meant to cut any help text that would be taller than its text control can lay out, keeping the beginning. It does so for lines of huge letters, but tabs get through: each tab takes a whole tab stop, so "a", four million tabs and "b" wrap into roughly 500,000 lines and pass the height Qt can lay out. Such a statement, whether it comes from a task file or elsewhere, should be cut to its beginning like any other too-tall text. It should still show a large share of the text and stay quick to render.

Today the help text is rendered into `reText`, and anything beyond the height Qt can lay out is meant to be dropped. The existing test shows how that limit is checked. It renders 5,000 lines of 1,000-pixel letters, expects the shown text to be a prefix of the whole, more than 1,000 characters and less than all of it, and expects the laid-out document to stay under `1 << 23` pixels once the window is shown. Whatever estimates height today probably treats a character's cost as something like its font's height per line. That misses what a tab does: it advances to the next tab stop. A run of four million tabs between two letters therefore wraps into about 500,000 lines of around 18 pixels, which is far past the limit, and the text is not cut.

Laying the text out to find where to cut is not an option. Four million tabs are exactly the kind of input that makes layout slow, and the cut has to be decided before Qt touches the text. I also cannot handle tabs as a special case: the same gap could open for any other character whose advance is wide compared with its count. The sounder route is an estimate that is an upper bound for every character of the code page in every format. It would rest on per-format character bounds taken from the control's font metrics, and the height would be summed over the insertions the renderer makes. Computing bounds per format is costly, so the formats cache should keep them. Colour, underline and strike-out leave the glyphs unchanged, so bounds can be shared across those attributes.

The estimate has to hold wherever the window is when the text arrives. The window is filled before it is shown, so the existing test should render while the window is hidden. Only then should it show the window and check the laid-out height.

I will turn the tall-text test into a table of cases, keeping the tall letters and adding the four million tabs. For tabs, the shown text must be a prefix of the statement, must be more than 100,000 characters so that the cut is not wasteful, and must be less than the whole. After showing the window, the document height must be under `1 << 23`.

A second test should pin down the bound itself. For each of the 256 byte values, it renders "a", a thousand copies of the byte and "b" under several settings. These are the default Arial at 14 pixels, a font with wide leading at 20 pixels in bold, small slanted Courier New, and two fonts within one line, including a family that does not exist. I then rebuild the insertions from the document's blocks and fragments, with a line-break insertion between blocks. Their bounds live in a `std::deque` so that pointers to them stay valid as it grows. Finally I compare the laid-out height, minus twice the document margin, against the estimate, calling `processEvents` first so that layout has finished. This compares a real layout against the estimate over the same formats the document holds, not over formats I assume.

Elsewhere, the formats class needs the metrics and must hand out insertions carrying their bounds. A bad-file case should cover a task statement of four million tabs: it is shown cut, and the file still ends with the tab, "b" and CRLF. The rendering benchmark should gain a tabs shape at 4,000,000.